HeadlessChromium::open has become hard to read and review. Every DevTools command repeats the same session, result and failure arguments, every key is wrapped in QStringLiteral, and simple steps like reading an id from a reply span several lines. The sequence of steps (create a context, open a target, attach, navigate, wait, settle, read the DOM, screenshot, dispose) is buried under boilerplate. I want the function tightened so the protocol flow reads at a glance, with no change in behaviour: the same commands in the same order, the same failure messages, and the same cleanup when the browser stops answering.

Today open() calls call() roughly ten times, each spelling out the method, a params object, a session id (empty for browser-level commands, the attached session afterwards), &result and &failure, where failure is a reference alias to page.failure. Replies are read as result.value(QStringLiteral(...)).toString(), and the QStringLiteral wrappers alone push most commands across three or four lines. Nothing is wrong functionally. The cost is that the order of protocol steps, which is what matters when debugging a hung or failing page, is hard to follow.

Most of the repetition goes into a small local lambda, ask, that takes a method and params and forwards to call() with the current session, &result and &page.failure. A second lambda, value, reads a string field out of result. For ask to serve the browser-level commands and the page commands alike, session has to become a mutable QString declared up front. It starts empty, which should match the {} passed today for Target.createBrowserContext, createTarget and attachToTarget, since call() probably takes the session as a QString and {} builds an empty one. That is worth a quick check of call()'s signature. After attachToTarget I assign sessionId into it, and every later ask goes to the page session. I'm choosing lambdas over a private member helper because they capture page, result and session, all local to this call, and a member would need all of them passed back in, which puts the boilerplate back.

With the target id only read once, I can chain createTarget and attachToTarget in one condition and read targetId straight from result between them. That works because || evaluates left to right and result still holds createTarget's reply when attachToTarget's params are built. Page.enable, setDeviceMetricsOverride and navigate stay chained as before, and the errorText check still reads navigate's reply because it is the last ask to succeed. For the strings I use u"..."_s with Qt::Literals::StringLiterals, scoped to the function so the using-directive doesn't leak.

The failure alias goes away. I write page.failure directly so there is one name for one thing. The messages ("chromium could not open %1: %2", "%1 did not load within 60 seconds", "chromium's screenshot of %1 is not a PNG") must stay exactly as they are, since callers or tests may match on them. The failed() lambda keeps capturing page.errors from errorTail(), calling stop(), and returning the page. The early return on errorText keeps its current shape: errors are recorded, the browser is not stopped, and the context is not disposed. I leave that alone because changing it would be a behaviour change.

Target.disposeBrowserContext stays a direct call() with an explicit empty session and its own closing string, so a failed dispose never overwrites the page's failure. I also clear session just before it. That is redundant with the explicit {}, but it keeps the local state honest if someone later turns the dispose into an ask. The screenshot decode collapses into one expression with no change in meaning.

Nothing outside this function should need to change, though the Qt version has to provide the _s literal operator; that is probably already assumed elsewhere and still needs a look. Tests should pin the behaviour: a successful open returns the DOM and, with Capture::Screenshot, a non-null image; a missing file yields the "could not open" failure and fills errors; and a page that never fires its load event gives the 60-second message and a stopped browser, so the next open starts a fresh one.